When the nightly "-saldo" run cannot open its database, it must not show a dialog. An unattended job has nobody to dismiss a window. It should write the error to the error stream and exit with a non-zero code, so schedulers and scripts can detect the failure.

The existing saldo test covers the happy path. With no login, every active student is recomputed and the run ends. Nothing pins down what happens when the database itself will not open. The database-opening path probably reports failures through a message box, as an interactive session would. For a batch run that either blocks forever or hides the error. So the failure report has to depend on the saldo/batch mode. In that mode the message goes to stderr, and run() returns a non-zero code instead of carrying on or returning zero. I would rather make this distinction at the point where Startup handles the open failure than suppress dialogs globally, because interactive users still need the window.

The test points TDBTarrow's database name at a path under /proc, which cannot be created. It uses a NoDialogWatch to catch any window. It sets batchDelayMs to 0 so the test does not wait. It then asserts that run() returns non-zero and that no dialog appeared. The test needs the DBConnect header to reach TDBTarrow. The production code for the connection and startup handling probably needs adjusting to match.